While a port's test cycle is running, the result page and its verdict show only whether the loss percentage meets the norm (a white or red cell). They give no sense of how trustworthy that verdict is after only a few calls. The live view should also show how confident the verdict is, updated after each call, and it should reset when a new cycle starts.

PortRunModel keeps what the port thread has reported: status rows, the call rows, the summary texts and meetsNorm. It takes these from each CallRefresh in callAccounted and clears them in cycleStarted. The engine is about to compute a LossConfidence from losses, calls and the norm in force, and put it in CallRefresh next to meetsNorm. The model has nowhere to keep it, so the result page cannot read it. I will add a confidence_ member with a const accessor beside meetsNorm(). It will be set from the refresh in callAccounted and reset to LossConfidence(0, 0, 0) in cycleStarted, the same way meetsNorm_ goes back to true.

I am not adding a new signal. Confidence changes together with the summary, so setting pending_.summary and using the existing throttled repaint covers it. The empty zero state before any call is an edge case: the view probably has to render it as "nothing yet". That needs a check in the view code and in LossConfidence's texts. A test should drive cycleStarted, then callAccounted, then cycleStarted again, and check that confidence() follows the refresh and then resets.